The ALSA capture code is tied to the whole engine today. It takes the engine pointer, reaches straight into engine fields, and exports its own C entry points. Because of that, the sound-card layer can't be built, tested or reused without pulling in the full engine header.

Capture should depend only on a card-level object. That object carries the card's own state: device name, error text, levels, format and rate. It reaches the engine through a narrow set of handles: sample rate, the engine lock and queue lock, the shared input state, the block counter and the render callback.

Behaviour, log messages and retry timing must stay exactly as they are.

Right now `capture`, `load_settings`, `try_open` and `convert_and_push` all take an `Eng *`, and the file includes the core engine header. They read `g->sr` and lock `g->qlock`. They write capture fields that sit flat on the engine, such as `cap_err`, `cap_used`, `cap_fmt`, `cap_step`, `cap_open` and `cap_lvl`. They push into the ring and tap through `ring_push(g, ...)` and `tap_push(g, ...)`. The four `eng_cap_*` functions are `extern "C"` exports defined right here. So the ALSA layer knows the entire engine layout. The tests show the engine is already being split into `input`, `loop` and `card` members, which means these flat fields will disappear.

I'll have everything take a `SndCard *d`. Fields that describe the physical card stay on the card: `cap_dev`, `cap_err`, `cap_used`, `cap_fmt`, `cap_rate`, `cap_ch`, `cap_reads`, `cap_pk`, `cap_lvl`, `cap_nz`, `cap_gen`, `cap_mode`, `cap_req_*`, `cap_run` and `cth`. Fields the audio thread consumes go to the shared input block through `d->e.in`. Those are `cap_step`, `cap_open`, `cap_period`, `tap_on`, the ring and the tap. The sample rate and the locks come through `d->e.sr`, `d->e.qlock` and `d->e.lock`.

The mic file, which is changing in the same way, shows the rest of this handle: `d->e.block`, `d->e.blocks` as a pointer, and `d->e.render(d->e.eng)` as a callback. So the card gets a small view of the engine instead of the engine itself. `elock_guard` now receives `d->e.qlock` directly instead of `&g->qlock`, so the handle probably holds a lock pointer. I need to check that this type matches.

The alternative the code suggests is to keep passing `Eng *` and just rename field paths to `g->card.x` and `g->input.x`. That would keep the header dependency and gain nothing. Moving every field onto `SndCard` is wrong too. `cap_open`, `cap_step` and `cap_period` are read by the audio path and by status code, and the tests reach them as `g->input.*`. They belong with the input state.

The exports also change. These become plain functions named `card_cap_open`, `card_cap_format`, `card_cap_error` and `card_cap_level`, with no `TARVO_API` and no `extern "C"`. The tests still call `eng_cap_open` and friends, so the `eng_*` wrappers must live in engine code that forwards to `&g->card`. That still needs writing or confirming. `ring_push` and `tap_push` must accept the input struct rather than the engine, so their declarations in the input header have to change as well.

Edge cases to keep intact:
- The `cap_run.exchange(1)` guard still ensures exactly one thread start when two first calls race.
- `pthread_create` now passes `d`, so the thread casts back to `SndCard`; the engine must keep the card alive for the thread's lifetime.
- `cap_step` is computed as the opened rate over `d->e.sr`, and reset to 1.0 on close and on settings reload.
- The fade length `fn = d->e.sr / 50` is unchanged in meaning.
- `cap_level` returns the input's `cap_open`, which must match what the audio side sees.

Tests should pin down several things:
- For each format, frames reach `g->input.ring` and the tap exactly after the fade-in.
- `g->card.cap_ch` reports 2, or 1 on the mono fallback.
- `g->input.cap_step` is 1.0 when the rate matches.
- The "capture: opened" log line carries `g->input.cap_period`.
- `cap_open` becomes 1 through `g->input`.
- The status test sees the card counters under `g->card` and the input counters under `g->input`.